The brem-sim simulator gives no way to check a capture of the wire against what the simulator actually read and wrote. Users want it to record every byte read from the host, and every byte written to it, to files they name, in order. They also want a flood whose content never repeats. With the existing flood kinds, a misplaced stretch in a capture can look correct.

Today CSimOptions carries the device, link and output paths, but nothing records the raw traffic. FloodKind offers only Lines, Binary and Noise. Binary cycles through byte values by position modulo 254, and Lines is built from fixed 80-byte lines, so their content repeats. A dropped or duplicated block in a capture can then line up with the expected bytes by chance. I'm adding a Random kind, a splitmix64-style hash of the position. It avoids the same three bytes that noise avoids ('P', 0x05 and 0x15) by stepping past them, so the line protocol still never sees a command byte.

I'm adding two string members for the save paths, plus matching options and open FILE handles in the runner. The read file takes data straight after each successful read. The written file takes both flood and answer writes, counting only the n bytes the write actually accepted, so partial writes stay faithful. The files are opened in Open() and flushed before the summary prints, because a test will read them as soon as the summary appears. A test should compare the saved streams against a wire capture, and should check that a random flood never contains 'P', 0x05 or 0x15.